A dropped file is read by a different rule from the one Open uses. A file named as a puzzle file can be taken as text, and an unnamed file holding puzzle-file bytes opens by Open but is refused when dropped. Every way in should read a file identically.

Today the drop handler picks a PuzzleForms by the file's suffix: Any for a puzzle-file name, TextOnly otherwise. With Any, ReadPuzzle decodes only if the first 81 bytes look like a puzzle file and are not followed by a line end. Otherwise it tries text and, if that fails, decodes the whole thing anyway. So the answer depends on the caller as well as the file. A drop refuses unnamed puzzle-file bytes that Open accepts, and a file named as a puzzle file but holding text is read as text. I want one rule, decided in one place from the name and the first bytes. A name ending in the dot and suffix, in any case, always means the codec. Otherwise, 81 puzzle bytes, with either nothing after them or anything but a line end, mean the codec. Everything else is text.

The forms parameter then goes away. openPuzzle and ReadPuzzleFile take no forms, and the PDF export stops passing Any. The drop handler just defers openPuzzle(path), so QFileInfo and probably the PuzzleDialogs include are no longer needed here. Callers that reach the codec path and fail now get the "not a whole puzzle" message. Tests should pin each kind of file against names like X.MRL, x.mrl.txt, x.mrl~ and a bare mrl. They should also cover 81 bytes followed by a newline or a CR, 80 bytes plus a stray character, and an empty file.